Reading a whole file currently has no size limit, so a huge or mistaken input gets read entirely into memory. Every caller should state the largest file it accepts, and a larger file should be refused with a read error before any of it is read. That includes this topic index build tool.

This tool reads the topic index source with ReadWholeFile, decodes it as UTF-8, parses it with ParseTopicIndexSource and writes the index bytes atomically. ReadWholeFile is about to take a required maxBytes argument. Its header will say that an over-large file raises EReadError before any of it is read. Because the argument has no default, every call site must now pick a bound, and this one has to as well. I'll give the tool its own MaxSourceBytes of 16 MiB, far beyond any source text we have. The question and shape library tools get the same constant.

I'm not passing the largest qint64. That value only suits the tests that read back files they wrote themselves. An oversized source then raises an exception, and the existing catch already handles it: it prints the path and the reason and fails the run. No new error path is needed. A test would check that a file just over the bound gets EReadError and one at the bound reads fine. That check probably belongs with ReadWholeFile rather than here.